The control is meant to answer only pages on its allow-list, but the initialisation path still lets any page in. A page off the list can fill the control's properties and extent from its persisted data through either the property-bag load or the stream load. Both loads should refuse such a page with an access-denied result, without reading the bag or stream and without changing any property, the extent or the modified state. The loads for a listed page should keep working as they do now.

Today `loadItems` copies the control's properties, runs `loadPersistedForm` over them with a lookup into the loaded items, then writes them back through `setProperties` and puts back the old modified flag by hand, because `setProperties` always sets it. Then it asks for a redraw. It returns nothing, so `Load(IPropertyBag*)` reports `S_OK` and `Load(LPSTREAM)` passes on whatever `readStream` returned. Nothing on either path asks whether the hosting page may drive the control, so a page that scripting would refuse can still set every persisted property.

I want the trust check and the write in one place inside the control, as a new call that takes the lookup and the extent. It checks whether the page may drive the control, and only then writes the props directly, so the modified flag is never touched and there is no save-and-restore dance. It returns false when refused. `loadItems` then returns an HRESULT: `E_ACCESSDENIED` on refusal, and `S_OK` plus a redraw otherwise. I also check at the top of each `Load`, before the busy check, so a refused page gets access-denied rather than busy and its bag or stream is never read. The check inside the control still matters: the answer is never cached and the host may change its site at any time, so it is asked again at the point of writing. For the stream, the items read before a short stream still apply to a listed page. If the load is refused, that failure wins over the stream's result; otherwise the stream's result is returned as before. The declaration of `loadItems` has to change to return HRESULT.

Tests should cover both loads with an unlisted page. Each must return `E_ACCESSDENIED`, never read the bag or stream, and leave the properties, extent, modified flag and redraw count unchanged, including while an update is running. A listed page must load the properties and keep the modified flag as it was. A listed page with a short stream must get the items that were read and the stream's own result.